The patcher checks the length of a downloaded part file several times for each file. It measures it before fetching, measures it again to pick the resume offset, and stats it again during verification. The target's parent folder is also created twice, once for the part file and once at install. These repeated filesystem calls are wasted work, and each one is another chance to fail. Each fact should be learned once per file: the length the fetch saw, and the folder it created.

Today `fetch_blob` creates the part file's folder and calls `file_length(part)` to decide whether the part is complete, too long, or partial. `fetch_into_part` then calls `file_length(part)` a second time to get its resume offset. After the fetch, `verify_part` runs `platform::file_info` to compare the size with `file.size`, and it has its own "stat" failure path. `install_part_file` calls `create_parent_dir(target)` even though the part file sits in the target's folder, which the fetch already made. The part file's size is therefore measured repeatedly, and one folder is created twice.

I will have `Fetched` carry a `length`. `BodyCopy`'s finishing path fills it from the length it tracked while writing, and the already-complete shortcut fills it from the one measurement. `fetch_blob` computes the offset itself and passes it into `fetch_into_part`. When the part is shorter than `file.size` the offset is that length. When the part was longer and was removed, the offset stays zero. If the first length check fails, the offset also stays zero. `verify_part` compares `fetched.length` against `file.size` and no longer stats the file, so the stat failure message goes away. `install_part_file` drops the parent creation, and I will update its comment and the header documentation so they say the fetch makes the folder shared with the target.

One assumption carries weight: the part and the target share a folder. The header should state it. Tests should cover three things. A complete leftover part installs without a request. A partial part resumes with a Range starting at its length. A short download reports the "downloaded N bytes … expected M" message, using the length the fetch measured.